Loading properties from a file wraps the load in BeginUpdate and EndUpdate with a hand-written try/catch. Code that needs to save a variable and put it back when a scope ends can only do that for a bool flag that gets raised. These patterns get copied by hand at each use. We want one shared way to run work inside an update that always ends the update and lets exceptions pass on. We also want a way to restore any variable's value on scope exit, including on exceptions.

Today the helper header has TFlagScope. It stores a bool reference and the bool's old value, sets the flag to true, and writes the old value back in its destructor. That is narrow: saving and restoring anything other than a bool means another hand-written class or a try/catch. I want to generalise it into a template that saves a T by copy in the constructor and moves the saved copy back on destruction. Copy and assignment stay deleted. TFlagScope then becomes a thin private subclass that only raises the flag, so its existing callers keep their behaviour. One edge: T has to be copyable and assignable, which is fine for the values I have in mind.

For updates, TkComponent::LoadPropertiesFromFile calls BeginUpdate, then catch-all, EndUpdate, rethrow, then EndUpdate again. I deliberately do not make this a scope guard. EndUpdate reports the change, and that report may itself raise. An exception thrown from a destructor would terminate the program, so a plain function template that takes the target and a callable is the honest form. It ends the update on both paths and rethrows the body's exception. LoadPropertiesFromFile switches to it. Other BeginUpdate/EndUpdate pairs probably deserve a look too.

Tests should pin three things. The restore scope puts back the value after both normal exit and a throw. TFlagScope still sets the flag to true inside the scope. The update helper calls EndUpdate exactly once when the body throws and lets the exception reach the caller. It should also let an exception from EndUpdate pass on.